Service handlers accept requests whose positions or rotations hold NaN or infinite numbers, and those values go straight into the level. Such a request should be refused with an INVALID_ARGUMENT error that names the handler, and nothing in the level should change.

Today the shared base for the gRPC service handlers has a helper for UNIMPLEMENTED that logs the text and returns the status. There is nothing equivalent for bad numbers. CreateAnchor, for example, converts the request's position and rotation with WireToEngine and spawns an actor without checking that the numbers are finite, so a NaN ends up in the actor's transform. The consumers had their own file-local finite checks (IsFiniteWireVector and IsFiniteWireQuaternion in the object-detection file, and AreAllFinite in the skeleton file), and those are going away. The finite test probably moves to a shared IsFiniteWire, which still needs checking.

I'll add NonFiniteArgument(name) next to the UNIMPLEMENTED helper. It builds "name: the request holds a number that is not finite", logs it with NOXA_LOG and returns INVALID_ARGUMENT. That way every handler reports the same message in one line. Handlers have to call it before they touch anything, and CreateAnchor does so right after its dispatch check. A test should send a NaN in the position and an infinity in the rotation. Each should get INVALID_ARGUMENT back, and no anchor should be spawned or registered.